Marking the update blocks that a column cut touches costs more than it should. Every removed interval goes through a non-inline marking call that picks the direction again, looks up the block tables and grid origin, and computes grid indices with std::trunc, even though within one cut all of that is fixed. The marking runs once per changed column, so this overhead shows up in the cut loop. I want marking that is cheap enough to use inline in the cut path. It must set exactly the same dirty flags, and it must not write out of range when a model's block layout does not match its flags.

Today the cut code has its own MarkColumnBlocks helper. It branches on grid.AxisW and calls MarkChangedBlocksZ, MarkChangedBlocksY or MarkChangedBlocks. Each of those goes through AlongColumn and GridIndexOf, with its std::trunc and clamps, to turn the first and last removed values into a block range along the column. MarkBox then sets either one flag or a clamped box of flags. Everything that depends only on the direction and the model is recomputed on every call: which BlockLow/BlockHigh vectors to use, the origin, the point count and the index strides.

My plan is to compute that direction-dependent state once, as a small view (ColumnBlocks) built by ColumnBlocksOf for a direction. The view holds raw pointers, strides in BlockDirty for the u, v and w axes, block counts and the grid origin and pitch along w. The per-column marking then becomes an inline function in the header that only does arithmetic. The cross axes keep the same order each direction's marking uses now: X then Y for Z columns, Z then X for Y columns, Y then Z for X columns. That way the existing callers' u/v block ranges still apply. I am not adding a branch on direction inside the marking, because taking the branch out of the hot path is the point. The old MarkChangedBlocks* entry points stay declared, so other users still have them.

The grid index has to match the old one exactly. The old code returned 0 when the truncated value was not above zero, which also caught NaN, and clamped at points−1. Testing g >= 1 before a plain cast gives the same result. Values in (0,1) truncate to 0 either way, NaN fails the comparison, and because points−1 is an integer, the clamp at the top triggers for the same inputs as before. The view marks nothing, with Dirty left null, in three cases: the model has no flags, BlocksX·BlocksY·BlocksZ differs from BlockDirty's size, or the w tables are empty or differ in size. That rules out indexing outside the flags. The marking also returns early on an empty removal. The cut path is being reshaped around a bookkeeping step, and that step is probably now reached with zero removed values, where the old code returned before marking.

The cut code drops its dispatching helper and the include. The bookkeeping step presumably takes a view built once per cut, and that still needs a look. Tests should check that the view sets the same flags as the old per-direction functions for all three directions. They should cover removals inside one block, spanning blocks, lying outside the model box, containing NaN, and an empty span. They should also check that a mismatched layout marks nothing.